The rasterisation tests on the Direct3D 9 driver cover drawing a raster into the camera, but nothing checks rendering into a raster of type geRASTERTYPECAMERATEXTURE. There are two routes to cover. In the first, the texture is bound directly as the render target. In the second, the device refuses that binding, so drawing happens in the back buffer and the result is copied into the texture. For both routes we want a test that draws the quad into a camera-texture context. It should check that the quad's pixels end up in the texture, that the area outside the quad is untouched, and that the back buffer is restored once the context is popped.

The existing RasterQuadTest fixture draws a textured quad with GeRasterRenderFast into the camera. It also checks pixels in the frame against a reference image. When the pushed context is a camera texture, the driver has to point the device at that texture. If SetRenderTarget fails, it probably falls back to drawing into the back buffer and copying with StretchRect. That fallback is easy to break, and nothing covers it, so the same scenario should run on both paths.

The neatest way is a value-parameterised test, derived from RasterQuadTest so it reuses its texture, with a bool that decides whether to inject a SetRenderTarget failure. I use D3D9TestFailCall with D3DERR_INVALIDCALL. I arm it only after the clear, so that pushing the context and clearing still go the normal way and only the render is forced onto the copy path. I call LogClear just before rendering, so that counting StretchRect calls looks only at the draw: one copy when the target was refused, none when it was bound directly. Naming the instances "RenderTarget" and "Copied" makes any failure readable.

After GeRasterPopContext, GeD3D9GetCurrentD3DRenderTarget(0) should be _geD3D9Driver.backBuffer again, whichever path was taken. This needs the d3d9device and d3d9frame headers. For the pixels, I lock the target for reading and index by GeRasterGetStride, not by width times four, because the pitch can be wider. The texture is 32 by 32 and cleared to opaque black. I expect 0x00C000 at (6,6), inside the quad drawn at (4,4), and black at (2,2), outside it. Both checks mask off alpha. Finally I unlock and destroy the raster so that no device resources leak between instances.